Building a data file from a large question bank spends more time and memory than it should: the bank is read once, then its texts are handed to the writer as a read-only whole that gets converted again on the way into the database. The build should be able to give the bank to the writer for good, so that the texts are converted where they already sit. The output must stay exactly the same: the same data file, the same summary line with its counts, and the same warnings about undrawable questions.

Right now `build` reads the bank into a const `Bank`, validates it, and passes it to `WriteBank`. Only after the write does it print the summary (output path plus counts of questions, groups, categories and types), and then `reportUndrawable(bank)` runs `UndrawableQuestions` on that same bank. All of this works only because the writer leaves the bank untouched. I want the writer to take ownership of the bank, probably by value, so it can turn the texts into what the statements bind in place and not copy them. Once I hand the bank over with `std::move`, whatever `build` reads from it afterwards is either moved-from or already converted.

So I take everything I need from the bank before the write. I format the summary string first and call `UndrawableQuestions` first. `reportUndrawable` then takes the finished `BankErrors` and no longer takes the bank. Printing the summary before the write would be simpler, but then a write that fails would still have announced its success. Copying the bank to keep one for reporting would undo the whole point. So the order of the output stays the same: the summary goes to stdout after the write, and the undrawable lines go to stderr after it. The bank can no longer be const, and `<utility>` is needed for `std::move`. A short comment should say why the summary is built early, so nobody moves it back below the write later.

A test should check that a build prints the same counts and the same undrawable warnings as it did before. It should also check that the written file still holds every text intact, including empty and long ones. The statement-binding tests probably cover the byte-level side already.